Loading a saved game into a session that already holds a game can leave stale data behind. When a counted section such as a club's squad, scenario texts, scenario goals or the season's transfer list is read, only the entries up to the stored count are overwritten. Anything past that count keeps its value from the previous game. Loading into an existing game should give exactly the same state as loading into a fresh one.

The serializer works both ways through one templated IO, and `IO::kReading` gates the read-only validation. For counted arrays it reads a count, checks it against a bound (kMaxSquad is implied for the squad, kMaxScenarioTexts, kMaxScenarioGoals, kSeasonTransfers), and then fills slots 1..count. Slots above count are never touched on read. A fresh game has those slots empty, so a fresh load is correct. Reading into a game that already had, say, a longer squad leaves the old players sitting past the new count. PlayerCount and other code may then see them, and a later save may write them out.

The fix is to clear slots count+1 up to the maximum with value-initialisation ({}) in each reading branch. Outside ClubState, I do this right after the range check, so the loop bound is already known to be valid. In ClubState the clearing goes after the player loop and starts at count + 1. The arrays are 1-based, so the upper bound is inclusive. I could reset the whole game before reading instead, but that would depend on every caller doing it. Clearing next to each count keeps the guarantee local to the section. Other counted sections elsewhere in the file probably need the same treatment and still need a look. A test should load a save with a large squad or transfer list, then load one with a smaller one into the same game object, and compare the result with a load into a fresh game.